Across the test suites, held objects are built by wrapping a raw `new` in a `Held<...>` constructor, and the container test helper reaches into the handle's raw `p` member. The tests should create ref-counted objects through the project's factory and use the handle's accessor, so they model the intended ownership idiom.

Today the container test spells ownership out by hand. `Held<SpriteCanvas> canvas(new SpriteCanvas(640, 480, 640, 480))` leaves a bare `new` sitting next to the handle, and the `Container` helper's destructor calls `p->setObsolete(true)`, which depends on `Held` exposing a member named `p`. The same construction pattern repeats in the scroll, repeating-sprite, canvas-grid, tooltip and endless-level tests. I want every one of them to go through `makeRef<T>(args...)` and to reach the pointer through `get()`. That way the tests stop depending on the handle's internal layout.

`makeRef` should build the same object and give back something a `Held<T>` can be copy-initialised from. It probably returns a `Held<T>`, or a type that converts to one. That still needs a look, because it has to leave the reference count where the old raw-pointer constructor left it. If it doesn't, the canvas gets destroyed twice or leaks.

I'm leaving the other raw `new` uses alone. That covers sprites handed straight to `addSprite`, and `Container` itself, which still takes a `SpriteContainer*`. Those sprites are passed into containers that take ownership, not wrapped by the test. The tests don't need new assertions. They just have to keep passing unchanged.